Restoring the database from a backup is meant to end the program once the backup is in place. While the host window is open, that request does nothing: the window stays up and the process keeps running. The program should end with the right exit code whenever the application module asks it to. Only the host's loop should end, and Qt should stay usable afterwards.

Today DatabaseRestore::endProgram calls QCoreApplication::exit(0). That only ends a running Qt event loop. When the host runs the engine inside its own Win32 message loop, Qt's exit has nothing to end, so the host loop keeps going with the window open. The end of the program has to go through whoever owns the loop. I'll let the engine carry an exit handler that the host sets; EngineWindow sets it to post a Win32 quit message. A static Engine::requestExit sends the call to the running engine's handler. Where no engine is running, or the running one has no handler, it falls back to QCoreApplication::exit, so runs without a host behave as they do now. I'd rather do this than have the restore code know about win32, because the engine is the layer the module already talks to. The running engine has to be cleared when it is destroyed so that no stale pointer is left behind.

The test pins down several things. The window is visible when the module asks to exit. The view is destroyed before RunHost returns. RunHost returns exit code 0. The close fallback timer never fires. Finally, a fresh QEventLoop still runs and returns its own code, which proves the host did not call Qt's global exit.